The loaded-file list on the "Prepare Credits" page, and the batch writes over it, live inside the page component itself. The page keeps the files, their order and what was read of them, hands out batch targets, and appends a participant to every listed file. That mixes the file model with the view. It makes the batch behaviour hard to reason about and hard to test, because tests must go through the page or the recording editor to reach it. The batch logic should move out so the page only shows and asks. "Add Participant to all loaded RINs" must behave exactly as it does now.

Today EditorContainer owns the work itself. batchTargets(withoutOpenRow) lists the rows a batch write rewrites, addParticipantToAllFiles writes the participant everywhere except the open file, and findMissingInformation checks a participant against what "Save RIN" requires. RecordingEditor reaches the targets through a findBatchTargets callback, and ParticipantEditor calls page->batchTargets and page->addParticipantToAllFiles with an out-parameter for the outcome. So every batch path runs through the page. That is why the editor-page tests reach the targets via h.findFirst<RecordingEditor>()->findBatchTargets() and call h.page.addParticipantToAllFiles directly.

I am moving this into a loaded-files model, LoadedRinFiles, that the page holds and constructs with the document state and exposes through getLoadedFiles(). The model offers batchTargets(bool), addParticipant(participant, targets) returning a LoadedRinBatch::Result with allWritten(), a static findMissingInformation, and an onBatchWritten hook. The page sets that hook so it can still refresh after a write. I prefer this to keeping thin forwarding methods on the page. With forwarders, the page would still be the API and the callback plumbing would stay. With the model, RecordingEditor simply gets the model pointer.

In the tests, the listing test reads page.getLoadedFiles().batchTargets(false) and still expects it to match rowNames() in list order. The add-participant test now goes through a small local helper. The helper does what the form does without its questions: it takes batchTargets(true) and calls addParticipant. It reports allWritten(), and the test checks that the write skips the open file, files that already hold the participant, and unreadable files. After a bad file is fixed and reloaded, the write has to reach that file with the next index. Other tests still use page methods for rename, rebuild and the incomplete-participant text, and describeIncompleteParticipant stays on the page. Probably more callers of the removed page members and of documentState->onFileWritten need a look, since that binding leaves the page too.